The bank transfer selection runs its query through the shared Query1. If another user has left a statement there, that text runs ahead of the transfer's own lines, and the query stays open afterwards. The selection should start from an empty Query1 and leave it closed and empty, so transfer files come out right.

The transfer selection (SelectTransferItems, which the fixture calls through selected()) builds its statement in dm->Query1 by appending to sql(). It probably assumes the query text starts out empty. But Query1 is shared across forms, and other windows also feed statements into it, for example RunQueryList(dm().Query1, …). So any text another caller leaves behind ends up in front of the transfer's Select, and the statement that runs is wrong. The selection code probably needs to clear the SQL before it builds its own statement. It then needs to close the query and empty the text once the items are read, so the next user finds it clean.

The test should seed Query1 with a stray statement such as Select * From 'Dolgozo_001'. It then runs the unfiltered selection and checks that it still returns 3 items. Next, it builds the Mkb group file from the filtered selection and checks it against the expected file for payment dates 20160204 and 20160206. Last, it asserts that Query1 is not active and its sql() is empty.